Uncompressed 24-bit AVI clips go through the full FFmpeg decode path for every picture, even though their stored bytes already match the packed frame layout. Seeking and scrubbing such clips costs far more than needed. They should be served by reading the bytes straight from the file, with identical output.

Today ClipDecoder::frame checks the cache and, on a miss, seeks and decodes through the demuxer and decoder. store then packs the AVFrame into a buffer, which it takes back from the oldest cache entry when the cache is full. For raw 24-bit DIB rows that is pure overhead, because the picture on disk already has the rows of a packed frame. The layout is getting per-picture offsets and sizes plus a flag for pictures stored this way. I want the decoder to read those bytes directly. I'll split store into takeBuffer and insert, so a direct read reuses the same eviction and buffer recycling as a decoded frame.

The header needs a QFile member opened unbuffered on first use, because the reads go through the raw handle with preadv. A top-down file has to be scattered row by row into a bottom-up buffer, while a bottom-up file lands in one piece after the 8-byte prefix. The iovec batches must stay within IOV_MAX, and a short read counts as failure. Tests should compare direct reads against decoded output for both row orders and for heights large enough to need several batches.